When picks and rejects cannot be written back to a Lightroom catalogue at the end of a session, the alert only says they could not be written to "Lightroom 5" and that "They are kept in this session." It does not say which catalogue failed or why, such as another program holding a lock, a read-only file or a damaged database. The decisions should not depend on the session alone. They should be written at the next session end, or at the next start without asking, once the catalogue is free. A write that is still waiting must never look like a change made in Lightroom. This applies to Lightroom 4 and 5.

Today a pick made in the session sets only the pick bit, 32, in the image's sync status bitmask and in the store. After a failed write the test expects exactly that value in both places, and the alert's informative text only promises to keep the decisions in this session. Nothing separates "decided and written" from "decided and waiting for the catalogue". So nothing can carry a failed write across a restart. The start-up check can also confuse a pending decision with a divergence from the catalogue.

I want a separate marker, a bit of 128, meaning this decision is not yet written. It should be set as soon as a decision is made and cleared once the write succeeds. I prefer it over reusing the change-mark bits, the 48 mask the question table test checks today. Those bits most likely feed the comparison with the catalogue, and mixing a pending write into them is how a waiting decision would turn into a false "changes in your catalog" question. I expect the question table test to change with it: the session's state now wins and is written at once, so no unwritten decisions remain. The simple save test now expects 32 | 128 right after unpicking, before the save.

The failure alert has to say more. The message names the version and the catalogue's path in quotes. The informative text starts with the reason and then says the decisions are kept and written "when the session ends or when Vireoscope starts next". The test pins three reasons verbatim. A lock gives "Another program holds it locked.". A read-only file gives "The catalog %1 is read-only.". A corrupt file gives "The catalog <path> cannot be written: file is not a database".

The edge cases are the real coverage, so I'll make them a table. The rows cover both catalogue types, Lightroom 4 and Lightroom 5, and both kinds of block. They also cover whether the block is lifted before the next start or only before the next end. In every row a failed write must leave the catalogue's bytes untouched. Decisions must survive the relaunch, and a second relaunch must show no alert and leave nothing unwritten. When the block is still there at start, the same failure alert appears again and the next save writes. To check rejects as well as picks, I'll generalise the catalogue query into a helper that takes the collection name, "Vireoscope Picks" or "Vireoscope Rejects".

A small RAII helper blocks the catalogue, either by holding a write lock or by dropping its write permission. It restores the state on release or in its destructor, so a failing assertion does not leave a read-only file behind in the temporary folder. The write lock type probably comes from the external status bridge header, which the test now includes. That header is likely also where the storage's external status and its unwritten-decisions query live. I still need to confirm the fixture offers fileBytes, relaunch and an alert queue that can be cleared.

One more test covers the mixed case. A pick waits behind a lock, and then the user flags another image in Lightroom. On relaunch the only question should be about Lightroom's change. Answering "Yes, Sync" should leave both 101 and 102 picked in the session and in the catalogue. This proves that taking the catalogue's side does not throw away the pending decision.